The limits, taxes and departments editor tests each repeat the same block that checks how a failed upload is reported: once for a refused write and once for a refused connection. Keep that expectation in one shared place, so the three editors cannot drift apart and a change in wording is made only once.

Today each editor's UploadFailuresAreReportedWithTheirCode test does the same thing. It refuses kWriteCommand on the emulator, clicks uiSave and expects exactly one message, "Ошибка выгрузки данных -2". Then it clears the dialogs, sets up a TempConfig pointing at closedPort() and clicks again, expecting exactly "Ошибка подключения 10061". The copies do not differ, even in the fixture members they use. The departments test also makes an edit first. I'll move this into an inline helper in the shared settings_test header. It takes the emulator, the ScriptedDialogs and the save button, and the header needs <QPushButton> and gtest for that.

I'm passing the pieces in rather than writing a common fixture base class, because the three fixtures probably differ in how they build their forms. The TempConfig has to stay a local inside the helper, so the closed port is in force for the second click only. The departments test still calls applyEdit before it calls the helper. The expectations stay the same, full-list equality on dialogs.messages(), so each failure must still be shown exactly once.